When the cache's database path points at something that is not a DuckDB database, the cache mishandles it. It might be a directory, a socket or pipe, a SQLite file from another program, or a text file. Today DuckDB may open a SQLite file through an extension, and the cache would then write its tables into another program's database. A pipe can make the open wait indefinitely. Such paths should be recognised and refused or moved aside, with a clear message saying what stands there, instead of being treated as damage or used as the cache.

The core helpers today give the Python-side cache code one test, names_damaged_database, which only reads DuckDB's error text. Nothing looks at what actually sits at the path. A directory or a FIFO reaches DuckDB's open as is, and a pipe can block there. A file DuckDB opens successfully through an extension is taken for a usable cache. I want two checks. The first, no_database_file, calls std::filesystem::status with an error_code so a missing path raises nothing. It returns "a directory", "no regular file", or empty when the path is absent or a regular file. The second, foreign_database_file, reads the first 12 bytes and checks for "DUCK" at offset 8, after the header checksum. A file shorter than that also counts as foreign.

I considered reading the header before every open, but a file another process is still creating may not have its header yet. So the byte check runs only after DuckDB fails to open the file, and the caller skips it when the error says another process holds the file. A file this process locks is also skipped. Opening and closing it for reading would drop our own lock, so process_locks_file is consulted first and the file counts as DuckDB's. For the case where DuckDB does open the file, database_kind_sql reads the type from duckdb_databases(); anything other than "duckdb" means an extension's reader.

The caller's set_aside now takes a description of what is at the path rather than a damage cause, and it needs the new headers. Tests should cover no_database_file on a directory, a FIFO, a regular file and a missing path. For foreign_database_file they should cover a real DuckDB file, a SQLite file, a short file, a text file, and a file locked by this process.